The packet writer has a test showing that a full 4 KiB socket is retried until every packet is taken once and in order. It does not cover batches of mixed sizes, where each call can stop partway through the batch: sometimes after a large packet, sometimes after a small or empty one. A mistake in resuming from the right packet would lose, repeat or reorder packets, and the tunnel would carry corrupted traffic. I want a test that pins this down with a realistic mix of sizes and both address families. The read-back check should be shared with the existing test rather than copied.

The existing test, AFullSocketIsRetriedUntilEveryPacketIsTakenOnceInOrder, shrinks the send buffer of one end of the pair and hands a batch to `write`. It confirms the future is still pending, then reads datagrams back one by one and compares each against `datagram(families[i], packets[i])`, which is the framed form. It then checks that the future resolves to `std::nullopt` and that no extra datagram arrives within 50 ms. That proves retrying works, but the point where the socket stops accepting depends on the packet sizes. A batch without much variety in sizes probably hits only a few kinds of stopping point. A bug in how the writer works out where to resume after a partial take would show up only when the stop lands somewhere less regular: just after an empty packet, between two large ones, or right after a single byte.

The new test is built around that. It repeats a fixed list of sizes eight times. The list includes 0, 1, values near 1500, two near 3000, and one of 2048, all measured against a 4 KiB send buffer, so successive calls stop at different points. Each packet is filled with its own index truncated to a byte, which makes a duplicate or a misplaced packet show up in the comparison. The families alternate, 30 when `i % 3` is zero and 2 otherwise, so the header framing is also checked per packet and not just once for the batch. Empty packets matter as an edge case: they still have to arrive as a framed datagram, and they must not be mistaken for "nothing taken".

The read loop and the 50 ms "nothing repeated" check are now needed by both tests, so I am moving them into one fixture helper, `expectEachOnceInOrder`. Because it uses `ASSERT_*`, a failure returns only from the helper and not from the test body. That is acceptable here, because the assertions after it would fail anyway.

The new test does not check that the future is pending before reading. With mixed sizes, a 4 KiB buffer probably still cannot take the whole batch at once, but the existing test already covers that case. What the new test pins down is the complete, single, ordered delivery followed by a clean `std::nullopt`.